Scaling a large page down for display costs too much memory when the page has an alpha channel or uses a colour palette. Qt scales only a couple of 32-bit layouts directly, so it first converts any other page into a full-size copy. The same happens when an ImageMagick colour page is read only to be shrunk. The row-by-row colour reducer we already have cannot help here, because it only handles opaque pixels. I want large pages of these layouts to be reduced without a second full copy, with transparency kept and a result that matches Qt's own smooth scaling.

The colour reducer currently sums three channels per target column: red, green and blue, packed at `3 * x` in `m_sums`. It writes each averaged box with `qRgb` into an RGB32 image, so any alpha in the source rows is dropped and the result is always opaque. That is fine for opaque input. A caller that wants to reduce an ARGB page band by band, or as rows come out of the ImageMagick pixel cache, has no way to keep transparency. So those callers fall back on Qt's scaled(), which converts the whole page first.

I want to add an optional alpha flag to the constructor, defaulting to false so existing callers behave as before. I'll store a channel count, 3 or 4, and size and index the sums by it, so the opaque path needs no extra storage. With alpha on, the output is Format_ARGB32_Premultiplied and the input rows are taken to be premultiplied too. Averaging premultiplied values is the correct box filter: averaging straight ARGB would let fully transparent pixels bleed their colour into the result. It also matches the premultiplied image Qt's own smooth scaling gives for such pages. Callers must therefore premultiply before calling addRow. The band path gets this by converting each band to ARGB32_Premultiplied, and the Magick path calls qPremultiply on each pixel.

When writing a pixel I'll build it with qRgba, using the mean of each channel and a constant 255 for alpha when there are only three channels. That keeps the opaque output identical to before, since qRgb also sets alpha to 255. Rounding stays as it is, adding half the area before dividing. Each column's sums are cleared after use, over exactly m_channels entries, which is why I'll bring in std::fill. The column-boundary and band arithmetic do not change.

The header comments need to say that rows may now carry alpha and what format results. A test should scale a large ARGB page and a large colour-palette page through scaleToFit. It should check that the result is close to Qt's smooth-scaled image, including the alpha values, and that peak memory stays below what a full-size converted copy would need.